SelectionOptions carries pathMethod and optimizerMethod flags beside the method code. They restate what the method already implies, and they get copied into the display, rules, path and engine records. The set-up and the tests should stop keeping these parallel flags in step. They should ask the method's family whether it is penalized, splits effects or is grouped, so that a method answers one way everywhere.

Right now the set-up tests pathOrOptimizer(o), meaning pathMethod || optimizerMethod, to drop step plots, refuse INCLUDE, force dense crossproducts and settle hierarchy. It checks pathMethod alone for the constructed-effect statement check, the class-effect crossproducts check and incrementalSscp. The MODEL reader sets those flags from lists of method codes. Every record then copies them, and the tests compare each copy with the options. I'm replacing both flags with methodFamily(o.method): penalized() stands for the old either-flag test and splitsEffects() for the path flag. This beats keeping the flags and deriving them once more, because the family answer can't drift from the code itself.

In the display tests, the equality check on pathMethod goes. The record built from other options no longer zeroes a field that doesn't exist. The L2-search case now asserts methodFamily(d.method).splitsEffects() in place of pathMethod != 0. The registry tests should pin down that each family question agrees with the old flag lists for every user method. That includes the LSCOEFFS variants, which should count as LAR and LASSO. The elastic net's least-squares variant is never a user's method, so it gets no flag answer.